Restarting the helper agent is unreliable. Unregistering returns before launchd has actually ended the old job, so a registration made right afterwards can find the old job still there. Restarts need to wait until the job has truly ended, and the test double for the service must be able to show that wait.

The AppService interface only has a synchronous unregisterService(), which returns before launchd has reaped the job. So the helper restart path can race the old job. The platform exposes unregisterWithCompletionHandler, whose completion runs on the main thread once the job has really ended. I am adding an overload to the interface that takes a completion. Every implementation then needs it: the sim agent service polls until the job is reaped, the login item answers through the main queue, and the FakeService in the test doubles must support it too. A sleep before re-registering would not be reliable, because the delay is not fixed.

For the fake, answering immediately keeps existing tests simple. I also want tests of the restart logic to cover the window where the job is still being reaped. So the fake gets a holdUnregister flag. While it is set, completions are parked in an `unregistering` vector, and finishUnregister() releases them. Tests should pin down two things: nothing proceeds while the completion is held, and a stop or uninstall that comes in between cancels the pending restart.